Files saved by Windows tools often declare encoding="windows-1252" in their XML declaration. Today such a file fails to load because the parser does not recognise that encoding name. These files should load, with their text read as Windows-1252. For example, byte 0x80 should come through as the euro sign and 0xE9 as é. Declarations that name the encoding in a different letter case, or as "cp1252", should load too. Other unknown encodings should still fail.

The wrapper registers many expat callbacks in RegisterHandlers: the default handler, unparsed entities, notations and others. It sets no unknown-encoding handler. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, so when a declaration names windows-1252 it has nowhere to turn and the parse fails. The fix is to register an unknown-encoding handler. When the name matches, the handler fills expat's 256-entry map.

Windows-1252 is a single-byte code, so the map is enough and the convert callback can stay null. It matches Latin-1 everywhere except 0x80–0x9F, where Latin-1 has C1 controls and Windows-1252 has printable characters such as €, smart quotes and dashes. A 32-entry table covers that range. Five bytes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned, and I map them to -1 so expat treats them as invalid instead of guessing a character. Converting the whole text before parsing would also work, but it would fight the declaration, which would still say windows-1252. Handing the mapping to expat keeps error positions in the original bytes.

The name is compared in lower case. I lower it byte by byte through unsigned char so tolower never gets a negative value. Anything other than windows-1252 or cp1252 returns an error status, so other unknown encodings still fail as before. data and release stay null because nothing is allocated. A test should load a windows-1252 document containing 0x80 and 0xE9 and expect &#8364; and &#233; in the output text.